In the main editor window, if the cursor sits in the designation field of the object editor holding a text the catalogue cannot store, and the user clicks "Beenden" before that text has ever been refused, leaving the field announces the refusal at once. With a real message box that box takes the click, so "Beenden" never happens and the user has to click again. Clicking "Beenden" should behave the same whether or not the text was refused before. It should ask the save question first. Answering Ja should then report the refusal, keep the editor open on the text as typed, and write nothing.

Today a dirty control is written as soon as the user leaves it. For a line edit this happens through `editingFinished`, which runs the `leave` lambda; the `FocusOut` branch of `FieldBinding::eventFilter`, which calls `write` for any control that is dirty and not already refused as shown, is not installed on line edits. `write` tells the refusal right away. The existing test only covers the case where the refusal was shown earlier, by tabbing out and coming back. In that case `refusedAsShown` stops a second report, and the "Beenden" click goes through to the save question. The case where nothing has been refused yet is not covered, and there the refusal box appears in the middle of the click.

The cause is timing. Focus leaves the line edit on mouse press, before the button receives the release that makes up its click. A modal box opened at that moment takes the release, and the button's `clicked` never fires. The `FocusOut` event already carries the cause: `Qt::MouseFocusReason` tells me the field was left by a click. So I record that in a flag, `leftByClick_`, set on focus-out and cleared on focus-in. Writing moves into a new `leave(Bound&)`. When the field was left by a click, `leave` should wait until the mouse button is released and the click has done its work, then write. A small helper object filters application events for `MouseButtonRelease`, then posts the continuation with a zero-timer and deletes itself. If the click was "Beenden", the save question comes first, and answering Ja flushes the edit and reports the refusal there. I keep a count of refusals and the last reason (`refusals_`, `lastRefusal_`). The deferred write can then probably tell whether the click's own handling already refused this value, so the user is not told twice.

I would rather defer than simply stay silent on a click-away. Silence would lose the refusal whenever the click lands somewhere harmless. The existing `untold_` flush mode is the wrong tool too: it suppresses telling altogether, and I want the telling postponed, not dropped. Deferring only on mouse focus loss keeps Tab and keyboard navigation exactly as they are now, with an immediate refusal.

Line edits should leave through one route only. The event filter is now installed on them so it can see why focus was lost, but it does not write for a `QLineEdit`; `editingFinished` does that after the edit has handled the event. Other controls keep writing through the filter, now via `leave`. The `now` lambda, used by checkboxes and similar controls that take effect on every change, should call `write` directly instead of going through the old leave path. Those changes are not a "leaving", and they should never be deferred. `PopupFocusReason` stays excluded as before. The source file needs `<QCoreApplication>` and `<functional>`, and the header gains `leave` and the three members.

Edge cases need a look. If the control is destroyed before the release, the continuation is parented to the binding, so the timer dies with it. The continuation should still check the index against `bound_` and that the entry is still dirty, because the click may already have flushed it. If the user clicks back into the same field, focus-in resets the flag.

The test becomes a loop over `refusedBefore`, false and true. Each pass uses a fresh catalogue via `remakeSmallCatalogue` and cleared messages. After the mouse click it calls `processEvents` so the deferred step runs. In both passes the captions must be exactly "Objektverwaltung" followed by "Eingabe": the question first, one refusal after it, and no earlier one. The editor must remain open with the typed text, and record 01101 must still read "Reines Wohngebiet".